The cursor sampler and the screen capture code each open their own X connection with the same copied code, and they report a failed connect differently. The cursor sampler throws a plain runtime_error with no mention of DISPLAY. The screen source throws its own error type. Opening and closing an X connection should live in one place, and both failures should come out as one error type that callers can catch.

The Connection struct in X11CursorSampler calls xcb_connect itself. It checks xcb_connection_has_error, walks xcb_setup_roots_iterator up to screenNumber to find the root window, and calls xcb_disconnect in its destructor. The screen source has an almost identical Connection with a broken-connection check() and a better message that names DISPLAY. I am moving that logic into a shared XConnection in Support that owns the xcb handle, exposes xcb() and screen(), and throws XConnectionError. ScreenConnectionError becomes an alias for XConnectionError, so existing catch sites keep working. The cursor sampler's header comment changes to name the new error.

In the sampler I keep the xcb and root members so the rest of the file stays as it is. They are set by default member initializers from x. That only works if x is declared before them, because members initialize in declaration order. The explicit destructor goes, since XConnection now disconnects. Connection holds a raw xcb pointer that aliases x, so it must not be copied. I still need to check whether XConnection deletes its copy operations, which would make Connection non-copyable too. A test should check that both sources throw XConnectionError when DISPLAY is unset or points at nothing.